When a song program is interrupted with Ctrl-C (SIGINT) partway through `-render`, the result is not covered by any test. The program should exit with status 1 and print "<name>: interrupted; <wav> was not written". It should leave neither the WAV nor a partial `.part` file behind, so that no half-written audio passes for a finished render.

The song program tests already check that an unwritable output fails and leaves nothing behind. Nothing checks what happens when a real SIGINT arrives in the middle of a render. The render probably writes to "<wav>.part" and renames it once finished, so an interruption has to delete the part file and say plainly that the WAV was not written. Faking the interruption in-process would miss the actual signal path. I would rather drive the real binary through the shared helper `interruptMidRender`. It puts a FIFO where the `.part` file goes, waits until 8192 bytes have come through, sends SIGINT, and then drains the pipe so the program gets past its write and notices the interruption. The kbx tool gets a matching test built on the same helper.

The test runs over every entry in kPrograms, each in a fresh temp dir with the command `cd dir && exec build/name -render`. The `exec` matters: the signal goes to `$!`, so the PID has to be the program itself and not a wrapping shell. For each program I check the exit status of 1, the exact message with the program name prefix, and that neither the WAV nor the `.part` path exists afterwards. Then I remove the dir.